Importing a large contact file is slow: for each client the name index copies every name and keys a string map by its folded text. Imports can be 100,000 clients, each looked up and added. The index should do this cheaply while behaving the same: case, accent and blank folding, the first name kept on a clash, and free "Name (n)" suggestions. A test should prove this holds as the index grows.

Today NameIndex keeps an unordered_map from the folded name to an Entry that owns a std::string copy of the name. Find returns a pointer into the map. Every file name added during an import stores two strings and allocates a map node each time. My plan is an open-addressed table of 64-bit slots. Each slot holds the item number plus one in its low half and the high half of the hash of the folded text. Entries hold a string_view, and Add keeps its copies in a deque so they never move. AddFolded copies nothing, because the file's records outlive the index. The folded text is not stored. When a probe hits a slot whose hash tag matches, I fold the stored name again to compare. Lookups return std::optional<Entry> by value, since growing the items vector would invalidate pointers.

The test must not reserve room, so the table has to rehash many times as 5000 names go in. After that, every name must still be found through folding: extra blanks and upper case. A name that folds to an existing one must not replace it, and size must stay the same. A lookup of a missing name and of the empty string must both fail. FreeName must skip names already taken.